Saving a file atomically fails when the target's name is already close to the file system's filename length limit. The temporary file name is built from the target's name plus a suffix, so it can go over the limit. Saving such files should work.

In WriteFileAtomically, each attempt names the temporary file as a dot, then the full target filename, then ".tmp-", the pid, a dash and a counter value. It then opens that name with O_CREAT | O_EXCL. If the target name is already near the file system's name limit, this temporary name is longer than the limit. The open then fails with an errno other than EEXIST, and the loop treats that as a hard error rather than retrying. So the save fails even though the target name itself is legal.

I want to drop the target's name from the temporary name entirely and use a fixed short prefix plus the pid and counter. Truncating the target name would also work, but it adds length arithmetic and still depends on the limit. Uniqueness already comes from the pid, the counter and O_EXCL with its retries. The temporary file still sits in the target's directory, so the later rename stays within one file system. A test should save to a path whose filename is exactly at the limit and check that it succeeds.